The source and test code is formatted inconsistently. Some braces sit on the same line and others on their own. Constructors are squeezed onto one line, and enums and small exception classes are crammed together. Trailing comments use one, two or three spaces before the `//`, and many lines run well past a reasonable width. This makes reviews noisy and lets style drift with every edit. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout. Behaviour, test coverage and test results must stay exactly the same.

Right now this test file mixes styles freely. The `SelfDeleting` constructor and the `NewValued`/`NewNull` helpers are one-liners with bodies inline. The `for` loop over `names` opens its brace on the same line. Trailing comments are preceded by two or three spaces in some places and one in others. Several statements are long, such as the `QVERIFY_EXCEPTION_THROWN` around `AddConnectionEventHandler`, the `QTest::newRow` data rows and the queued `connect` with a lambda, and they run far beyond what the rest of the code keeps to. The other sources have the same drift: `namespace {` on one line, K&R `do {` and `if (...) {`, enums on a single line, and exception subclasses declared in one line each.

The root cause is that no formatter defines the style, so each hand-written block follows whoever wrote it. Fixing this file by hand would only move the problem. I want a single formatter configuration applied to every file in one pass, so that later edits can be checked mechanically. That is why the data model source, the header and the saver tests change alongside this file. The header gets enums and exception classes spread one member per line, and in the data model source the includes get sorted so `<limits>` lands after `<cstring>`.

The rules I'm settling on are these:
- Allman braces for functions, classes, namespaces and control statements.
- Constructor initializer lists broken before the colon and before each comma, with the empty body on its own lines.
- Exactly one space before a trailing comment.
- A column limit of about 120, with continuation arguments aligned to the opening parenthesis or moved to a fresh indented line.

Short inline member bodies such as `what()` and `DataLoaded()` stay on one line, so the style allows short functions inside classes. The free helpers `NewValued` and `NewNull` are at namespace scope, so they get expanded.

A few edge cases need care because a formatter can touch meaning. The expected string for the `Grüße` check is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`. The split exists so the `e` is not swallowed into the `\x9F` hex escape. The formatter wraps the second literal onto its own line. It looks odd, but adjacent literals still concatenate to the same bytes, so the comparison is unchanged. I'll leave that layout alone rather than fight the tool. The `connect(` call with `Qt::QueuedConnection` wraps awkwardly too, but its arguments and order are untouched. Declarations like `Type *autojoin = ..., *name = ...` get split across lines with the continuation aligned under the first declarator. That must keep each pointer star attached to its own name. Otherwise `name` would silently become a `Type` rather than a `Type*`.

Include reordering is the one change that could in principle shift behaviour. Moving `<limits>` among standard headers should be harmless, but I'll build to confirm. Nothing else changes: no identifiers are renamed, no literals change, no comments change except their spacing, and no statements are added or removed.

For verification, no new test is appropriate, since there is no behaviour to pin down. The existing suite is the check: it should compile cleanly and produce identical pass results before and after. I'll also rerun the formatter and expect it to produce no further changes, so the output is stable. Ideally a CI check or pre-commit hook runs the formatter in check mode, so the style can't drift again; that tooling still needs a look.